The spectrum chart's axis texts overlap. On a short chart, such as the level-match strip, the dB value labels pile on top of each other. The "Hz" unit sits on top of "20k", and "dB" can collide with the top level value. The axis texts should never touch each other, so the chart stays readable at every size and range.

Right now drawGrid labels every 10 dB tick from levelAxis().ticks(10.0f), whatever the plot height. The "dB" and "Hz" units go into fixed rectangles in paint. "Hz" sits at getWidth() - 70, or at 34 on very narrow widths, so it lands wherever the 20k label happens to fall. Nothing checks one text against another, and each text is placed without knowing about the others. I want one pass that works out every axis text up front, in a fixed order: level values, frequency values, then "dB" and "Hz". Each text gets its box and its actual ink extent, measured from the font's string width and the justification. A text whose ink, padded by a small gap, would touch one already placed is dropped. Both drawGrid and the unit drawing in paint then take that one list. This beats nudging positions, because dropped texts are simply absent and nothing hovers in an odd place.

Dropping alone would leave irregular gaps on a short chart. So the level step grows through 20, 50, 100 and so on until neighbouring labels clear the text height plus the gap, and it stops once the step reaches the full dB range. The test should pin down which level labels appear for several sizes and ranges. It should check that no two inks intersect, that "Hz" and "dB" show only when there is room, and that the matching 20k or 10k label survives. It should also render the strip and confirm the level labels form separate bands with no "Hz" ink left of "20k".